Two test files each keep their own private copy of the helper that turns a named widget's field ("the label "score"'s text's scale") into its kind's field ("a label's text's scale"). The copies can drift apart, so the tests should share one definition of this naming rule.

Today the saved-floats test and the page-look test each define a file-local `ownerless`. The bodies match. Only the comments differ: one adds that a kind's field is tried once rather than once per name. The logic takes a field that starts with "the ", finds the quoted name and the `"'s ` after it, and puts "a " or "an " before the kind, chosen by whether the kind starts with a vowel. Anything else is returned unchanged. Because both tests compare field names across pages and saved games, the two copies must agree.

I'll move the function into the shared gametest header, with the fuller comment. It has to be `inline` so that both test files can include the header without clashing definitions at link time. Both files then include the header, drop their local copy, and call `gametest::ownerless`. This keeps the behaviour the same, including the fallback cases: no leading "the ", no quote, or no closing `"'s `.